The special-tests window still picks its bottom button row with bare numbers such as 4096, 2112 and 4160. This is unreadable and easy to get wrong. The motortester window is getting named layouts, and this window should read the same way, with every page's buttons exactly as they are today.

In CWndSpecialTests, Init, OpenLeakCheck and OnButtonClicked pass raw bitmasks to SetPage: 4096 for the engine-less start page, 2112 for leak check, 4160 after choosing petrol and 64 after choosing diesel. Against the layout bits in CWndMotortester, 64 is the back button alone and 2112 is back plus print (2048). 4096 is a bit above print, probably a "next" button, and 4160 is that bit plus back. Each call gets a name that says what the row is: kLayoutNext, kLayoutLeakCheck, kLayoutFirstTestPage, and the existing kLayoutBack for diesel.

I name the leak-check row by its purpose rather than reuse kLayoutMeter, which has the same value. That keeps this window's meaning separate from the motortester's. I still have to check where these names live: whether CWndSpecialTests sees the CWndMotortester enum or needs its own bit, including the 4096 one. A test, or static_asserts next to the enum, should pin each name to exactly 4096, 2112, 4160 and 64, so no page's buttons change.